Coroutine handlers that catch a Python error inside a try block, await there, and then answer with a different exception do not get the chaining that a real `raise` inside an except clause gives. Today they attach `__context__` by hand with PyException_SetContext. That skips the interpreter's own chaining rules, such as cutting a cycle back to the new exception. These handlers need a way to finish by raising an exception with the caught one as its context, chained exactly as the interpreter would chain it.

`raise_during(exc, const error_already_set &caught)` already does this for synchronous code. It swaps `caught` in as the handled exception, calls PyErr_SetObject so the interpreter sets `__context__` and breaks any cycle, restores the handled state, and throws error_already_set. A coroutine cannot use it. It answers after the try block, since it awaits inside it, so by then it holds only the caught value as a handle. It also has to finish with `co_return Raise{...}` rather than a throw. So the social auth handlers set the context by hand and lose the cycle cutting.

I'll pull the swap/raise/restore core into a helper in an anonymous namespace, taking two handles, and keep the existing overload on top of it. I'll add a second overload, `raise_during(py::handle exc, py::handle caught)`, returning Raise. It first normalises `exc` through exception_instance, with the usual "exceptions must derive from BaseException" message. If `caught` is null or not an exception instance, it returns the bare exception with no chaining. Otherwise it raises through the helper and takes the finished instance back with detail::fetch_exception. I need to check that fetch_exception returns a new reference, because I steal it. The header declares the new overload [[nodiscard]]. The begin_auth and complete_auth call sites switch to it, and complete_auth keeps the caught value in a variable so it can be passed after the catch block. Tests should pin down that `__context__` is the caught error, that a cycle leading back to exc is cut, and that a non-exception `caught` yields a plain raise.